The command-table test only checks that the factory and the handler registry list the same commands, and that seven code-only commands appear somewhere among them. If both tables gained or lost a command in step, the test would still pass. It also never checks which commands get a handler that only looks at the reply's code. The test should pin down the protocol's full command list and the exact set of code-only commands, so any drift from the protocol is caught.

Right now the test compares factory.Commands() with registry.Commands() and checks that ALRM, CALM, INCK, LOPT, PACK, PNAK and WHSP are present. That proves the two tables agree with each other, not that they agree with the protocol. A missing or extra command registered in both places goes unnoticed. Also, presence says nothing about how the command is handled: one of those seven could get a full handler, or another command could quietly fall back to a code-only check, and nothing would fail.

I'll write the protocol's command table out literally, in the sorted order both tables return, and assert that each table equals it. The comment will note that LOUT is left out because it is only sent. I'll assert the table has 41 entries, so the literal list can't shrink unnoticed when it's edited. Deriving the expected list from either table would just repeat the current weakness, so spelling it out is the whole point. The related tests for failure codes and token sets probably already follow the same approach.

For the handler kind, I'll loop over every command and ask the registry to create its handler. I'll then check that dynamic_cast to CodeCheckHandler succeeds exactly for the seven listed names and fails for all others, reporting the name on failure. This makes "those and no others" a two-sided check. The later loop over names, which checks that each is four characters, stays as it is.